Several integration tests each make their own short ffmpeg test movie, with slightly different flags, and some also call ffprobe themselves to check a duration. The copies drift apart and are tedious to maintain. The share-page browser test should get its movie from the same shared helper the other tests use, so every test works from one consistent test movie.

Right now the share-page browser test has a local makeMovie in its anonymous namespace. It runs ffmpeg through test::runProcess to make three seconds of testsrc2 at 320x240 and 25 fps, plus a 440 Hz sine, encoded as H.264 and AAC with +faststart, and asserts a zero exit code. The handoff sheet's real-take test has its own near copy with different audio and GOP flags. Both tests want the same thing: a short, real movie that the export and playback paths can use. So I'm pulling the generation into a shared test support header, tests/support/test_movie.h, which provides makeTestMovie, and here that means dropping the local function and calling test::makeTestMovie(root / "cut.mp4").

In the handoff test the call passes an explicit length of 3. Here I call it without one, so the helper probably defaults to three seconds. That needs a check, since this test seeks and plays within that clip. The test also needs the index at the front for in-browser playback. Whether the shared helper keeps +faststart still needs a look, or the page may stall before playing. The ASSERT_NO_FATAL_FAILURE wrapper stays so a failed ffmpeg run still stops the test early. ProcessRun stays in use in this file, so its include stays next to the new one. The handoff file can replace its ffprobe parsing with the shared probeDurationMs.